When a program that uses this code runs under a locale with a decimal comma, Excel export produces broken files. Qt programs pick up the user's locale, so German users are affected, for example. Numbers, column widths and margins come out with commas where the format requires points. Export should write valid numbers whatever the caller's locale is.

ExportXlsx hands the sheet to TXlsxWriter, which uses libxlsxwriter. That library prints doubles, sizes and margins with the C library's formatting functions, so it follows the current LC_NUMERIC. Under de_DE, 2.5 becomes "2,5" in the XML, and a reader probably rejects the cell or misreads it. Calling setlocale around the export would change the locale for the whole process and race with other threads. So I create a C locale with newlocale and install it for this thread only with uselocale. I restore the old one in a small RAII scope that covers the whole of ExportXlsx. If newlocale fails, the scope does nothing, and export behaves as it does today.

LosesDigits has a related problem in another file. It prints with snprintf and reads back with strtod, and both follow the locale. It should read back with std::from_chars, which is locale-independent, and check that the whole buffer was consumed. A test should build a German locale with localedef and skip if that fails. It then exports a 2.5 cell with a set column size and checks that the value reads back as 2.5 and the width as 9.57.